The rich text reader has gaps that show up on large or odd files. It gives no sign of progress, so opening a big document looks frozen. A picture sent as several \bin runs may be checked run by run against the per-picture size limit instead of as a whole. A document full of huge pictures can decode them all and use far too much memory. Tiny or huge picture goal sizes may not survive a write and reread. I want progress reported, pictures checked whole and capped per document, and goal sizes kept exactly.

I am pinning four behaviours of the RTF reader and writer in tests. The entry point readRtf already takes the text, the target document and an optional error string. I am giving it two more optional parts. One is a flag that says pictures were replaced. The other is a callback that takes an int percentage. The first existing test keeps calling it with just the text and document, so the new parts must stay optional.

Progress first. The callback should start at 0 and end at 100. Each value should come once and in rising order, and there should be enough steps to look smooth. I will use a document of 5000 short paragraphs and check that the front is 0, the back is 100, the sequence is sorted with no adjacent repeats, and it has at least 50 entries. Reporting only when the whole-percent value changes, as the input is consumed, meets all of that. The reader probably has to report 0 before it starts and 100 at the end, even if the arithmetic never reaches those exact values.

Second, \bin. The limit kMaxPictureBytes belongs to the picture, not to a single \bin run. Two runs of just over half the limit each pass on their own but are too much together. So the check has to add each run to what the current \pict group has gathered so far. The test makes two such runs in one group. It expects readRtf to fail with the message "The rich text holds a picture too large to read." The existing test for one picture over the limit stays as it is.

Third, a decoded-picture budget for the whole document. It is measured as width times height times four bytes. A 6000 by 6000 picture is 144 MB decoded. In twips that is picwgoal and pichgoal of 90000 each. The test asserts that one such picture fits within vorn::kMaxDocumentPictureBytes and three do not, so the data still means something if the constant changes. Once a picture would go past the budget, it becomes a small placeholder image of at most 16 pixels wide. It still keeps its display width and height of 6000 so the layout does not change, and the replaced flag is set. From then on, every later picture is also a placeholder, even a small one. I chose that over letting small pictures through after the limit. It keeps the rule simple, and it avoids a document that shows some pictures after the limit and drops others. The budget and the flag must start fresh on each read. Reading a document with only a small picture afterwards must clear the flag, and the test checks this by passing in true.

Fourth, the writer's goal sizes. A width of 0.01 rounds to zero twips, and 1e12 overflows 32 bits. Writing \picwgoal0 or a wrapped number would change the picture on reread. The writer should clamp to something the reader accepts. The test writes a picture at each of those widths and checks that no \picwgoal0 appears. It then reads the output back and expects a second write to give the same bytes. I test this by comparing the bytes of the round trip, not by checking exact clamped values, so the clamp bounds can be chosen in the writer without touching the test.

For these tests I need <algorithm> for is_sorted and adjacent_find, and <vector> to collect the progress values. The placeholder checks rely on the existing pictures and pictureImage helpers in the file.